The hostile-peer tests only cover plain WebSocket connections. Nothing checks that a wss:// connection ends as soon as the peer sends its close frame or breaks the protocol. A client could instead hang waiting for a TLS close notification the peer never sends, or for the TCP stream to end. Nothing checks either that dialing a server whose certificate authority the client does not trust is refused. I want the scripted peers to be able to speak TLS and the suite to cover these cases. Secure connections are common, and a hang there would only show up in production.

Right now a scripted peer in the hostile-peer helpers speaks only plain TCP. PeerConn wraps a file descriptor and has Write, AcceptWebSocket, WaitForClose and CloseWrite. There is no way to put TLS in front of it, so DialWebSocket over wss is never exercised against a misbehaving server. What worries me is the end of a secure connection. The WebSocket layer gets a close frame or a reserved opcode, but the transport underneath may still try to read a close_notify, or wait for EOF. A peer that just sits in WaitForClose would then hang the client.

To test this, the peer needs a certificate the client can be told to trust. The helper file gets a self-signed certificate for 127.0.0.1 and localhost, made once per process through LoopbackCertificate. PeerConn gets StartTLS, which makes every later read and write go through TLS. The test writes the certificate PEM to a file in a TempDir with WriteFileAtomic and passes it as DialOptions::CAFile. I use a file because CAFile takes a path, not PEM text. A fixed certificate committed to the tree would expire. Turning off verification in the client would skip the trust check I also want to cover.

The test runs two cases against the same script: TLS handshake, WebSocket accept, write the frames, then wait for the client to close. In the first case a "hello" text frame is followed by a close frame with code 4000. The second read must fail with a CloseError carrying that code. In the second case the "hello" frame is followed by a frame with opcode 0x3, which is reserved. The second read must fail without a CloseError. In both cases the first message must be "hello" first, so I know the TLS data path works before the ending is checked. The peer never closes on its own, so if the client does hang, the test hangs too instead of passing. CloseNow tidies up after each case.

Last, a peer that starts TLS is dialed without a CAFile. The dial must fail, and its error text must contain "tls handshake". That text probably comes from the client's TLS layer; I still need to check what it actually says. One edge case is on the peer side. When the client drops the connection after a refused handshake, OpenSSL's write could raise SIGPIPE, so StartTLS blocks that signal on its own thread.